The world renderer repeats the same texture binding, surface colouring, quad drawing and mirror entry steps in several drawing paths. The copies risk drifting apart, for example in how a missing tile number is handled. Rendering output must stay the same.

The renderer class reaches tiles through tiles() and already sets up GLU tessellation callbacks such as tessBegin and tessVertex. Each drawing path probably binds a tile texture, sets filtering and wrap mode, computes a palette and shade colour, and emits quads by hand. Mirror passes through mirrorLevel(depth) also seem to repeat their stencil marking and camera setup. I want one private helper for each of these jobs. The tile helper should cover both edge cases in one place: when no tile set exists, it does nothing, and when the set lacks a number, it binds the neutral tile. The colour helper takes an alpha as std::uint8_t, so I need cstdint. The quad helper can be static because it only issues vertices, taking texture coordinate i and then corner i.

Splitting the mirror code means markArea(mirror, k) for the marking step and enterMirror(level, mirror, sector, normal, passCamera) for the descent. Moving the tessellator creation into makeTessellator keeps the constructor or list building short. Every existing call site in the source file has to switch to these helpers. A test, or a comparison of rendered frames, should confirm that output is unchanged. It should include a missing tile number, a missing tile set, and nested mirrors.